Importing an ncdu 1 export goes wrong around excluded folders. ncdu 1 writes a folder it did not enter as an array holding only its info object, and it marks other file systems as "othfs" rather than ncdu 2's "otherfs". Today such folders are probably taken as ordinary entered folders, and ncdu 1 mount points are dropped. Both should import as they do from ncdu 2.

When the info object opens a folder's array, folder_info handles a root at folders_.size() == 1 and otherwise leads to the entry handling. That handling gives an excluded entry a folder link (FLAG_DIR | FLAG_LINK, size 0) only when excluded equals "otherfs", and leaves any other exclusion out. ncdu 1 wraps an excluded folder in an array, so it reaches folder_info as a folder frame, and the excluded check probably never sees it. Its "othfs" value also fails the string test, so its mount points vanish. I plan to catch this in folder_info. When a non-root frame has excluded set, I pop the frame just pushed, set skipping_ to 1 so the rest of the array is not read, and pass the fields to entry on the parent node. The exclusion logic then stays in one place, which seems better than a second copy. That check also accepts "othfs" beside "otherfs".

The root path at size 1 is untouched. The header comment on read_ncdu has to name "othfs" too. Tests should cover an ncdu 1 array excluded as "othfs" becoming a mount point, a "pattern" exclusion being left out, and extra array members being ignored without disturbing the siblings that follow.